There is no way to find the running records of one task's backups and restores, the way its scheduling records can already be found. Also, the rule for which names in the running mission folder are real records lives privately in the mission-list code. I want that rule shared, so the mission list, the filing of dead runs and a per-task lookup of running records all skip the same names and cannot drift apart.

Today this file has its own Is_Sub_Folder_Name, which matches history_mission, scheduling_mission and progress_mission. File_Dead_Runs and Get_Mission_List each skip a name when it is one of those sub-folders or a restore journal. A lookup of a task's running records, probably needed when a task goes away, would have to repeat that same pair of checks somewhere else. So I am moving the rule next to Is_Restore_Journal_Name as Is_Running_Record_Name. It says whether a name may be a running record, with the journal check built in. Exporting Is_Sub_Folder_Name alone would still leave every caller to remember the journal check, which is the drift I want to avoid. In this file both loops become a single negated check, and the local helper goes away.

In the other module, I am generalising Task_Schedule_Record_Paths into a helper that takes a directory and a name filter. Scheduling records keep every name, as they do now. Running records use the new predicate over Mission_Dir(). An id that is not in the id form still gives an empty list.

A test should fill the running folder with the three sub-folders, a journal, and records of two tasks. It should check that the per-task lookup returns only the matching task's records. It should also check that the mission list and dead-run filing still skip the sub-folders and journals.